The Windows side of the test harness that runs paraindent can only start it with standard input at NUL and standard output caught in a temporary file. What it reads back has CR LF already folded to LF. Tests cannot feed the program text on standard input, cannot check how it behaves when its output pipe has no reader, and cannot see the exact bytes it wrote. They also cannot predict how a non-ASCII name appears in a message printed to the console. The POSIX side is gaining all of these. Windows should match it, as far as the platform allows.

Right now `StartProgram` opens "NUL" as an inheritable handle and hands it to the child as standard input. Standard output always goes to `run->out`, a delete-on-close temporary file. `ReadAll` does two jobs at once: it reads the whole file back, then drops every CR that comes just before an LF. That folding suits tests that compare lines. But it throws away the one fact a test would need to check that the program's output really ends lines with CR LF. It also hides stray bytes.

I'll split `ReadAll` into a plain reader and a separate `Lines` step. `WaitProgram` can then keep the exact standard output next to the folded form. Standard error only needs lines, so it is read and folded as before. On POSIX the two forms of standard output are identical, so the header can promise that they differ only where lines end in CR LF.

For standard input, an empty string keeps the old NUL behaviour, and anything else goes through an anonymous pipe. The write end must be marked non-inheritable after `CreatePipe`. Otherwise the child holds its own copy of the writer, never sees end of input, and a program that reads to the end hangs. Order matters too. I close my copy of the read end right after `CreateProcess` and only then write. That way, if the program exits without reading everything, `WriteFile` fails and the loop stops instead of blocking forever. The program ending early is its own business, not a test failure, so the write loop quietly stops on failure or on a zero count. The temporary file catching output is not a pipe, so a child that prints a lot while I am still writing its input cannot deadlock against me.

The closed-pipe case is handled the same way. I create a pipe and close the reader at once, give the writer to the child as its standard output, and close my copy of that writer after the start so the child is the only one holding it. Windows has no device that is always full, like /dev/full. So `CanFillStandardOutput` returns false here, and tests for that case have to skip on this platform.

Messages are harder. The program takes its command line as UTF-16, so a non-ASCII name arrives intact. It probably prints that name in the console's output code page rather than as UTF-8. A test that expects the UTF-8 bytes of the name would then fail. `AsShownInMessages` converts through the same page: `GetConsoleOutputCP`, falling back to `GetACP` when that returns 0, as it does for a process with no console. I pass `WC_NO_BEST_FIT_CHARS` so that unmappable characters become the default character rather than look-alikes. That flag is not allowed with `CP_UTF8`, so it is dropped there. Whether this exactly mirrors the program's own conversion still needs a look at how it writes its messages.

Tests should pin down a few things. Text fed on standard input must come back through the program. A large input that the program ignores must not hang the harness. Writing to a closed pipe must end with the exit status and message the program promises. The exact-bytes field should show CR LF on Windows, while the folded field shows LF.